The ANOVA sample-size calculator has two gaps. It still computes a detectable range for power levels that the chosen exact level does not admit. Its explanation page also prints its own exact-check block, unlike the wanted shared treatment. Cells at inadmissible power levels should come out empty, the same as in the t-test calculators. The calculator should also give the shared reporting enough to compare the exact and written methods for any cell: the approximate method's name and the exact power at a given effect. This keeps the calculators consistent.

Today CSampleAnovaCalc::ComputeCell goes straight to ExactAnovaRange when IsExact() is set, and otherwise to AnovaDetectableRange. It never asks whether Level() admits the requested power fraction, so it can fill cells the exact level cannot support. The ANOVA power calculator has the same gap, and I'm adding the same guard there. My fix checks Level().Admits(PowerFraction(powerIndex)) at the top. When that fails, it stores 0 and returns false, so the cell is empty whichever method is active. StoreExactCell now also takes the SD (m_sd here), which it probably uses to scale or format the exact result. Every call site has to pass it.

WriteExplanationPage currently calls WriteExactCheck(w, MakeExactCheck()) itself. The t-test calculators are dropping that call too. I expect the check to be rendered somewhere shared that asks each calculator for its method names and for exact power per cell. To support that, I'm adding ApproximateMethodName, which returns WrittenFName next to the existing ExactMethodName. I'm also adding ExactPowerOfCell. It ignores the power index and computes ExactAnovaPowerAt(effect, k, (n−1)k, kn, m_sd, m_alpha), the same degrees of freedom and total that ComputeCell uses. Reusing those arguments, rather than rederiving them somewhere else, keeps the check consistent with the table. MakeExactCheck stays for now. Whoever now renders the check still needs a look, to confirm the page doesn't lose it.

Tests should pin three things down. An inadmissible power level gives an empty cell in both exact and written modes. ExactPowerOfCell at the exact range for a cell returns roughly the target power. The explanation page shows the exact check exactly once.